The reader can only report its messages by printing them to a FILE stream. A host that wants to show diagnostics itself cannot get each message as it happens, cannot tell errors from notices, and cannot get the line a message is about. Messages should reach the host with that information, and the printed output should stay as it is.

Today WriteMessage looks up the message's format with MessageText and formats it once with vsnprintf. It uses a 512-byte stack buffer and falls back to a heap vector when the text is longer, keeping a va_copy for the second pass. It then writes the result verbatim, so a "%" that comes from an argument prints as it is. It writes nothing when the stream or format is null. Every caller passes a bare FILE*, so kind and line number are lost before anything could reach a host.

I am removing WriteMessage and its cstdio and vector dependencies from the message table. The table keeps only the texts and MessageText. All the callers will go through a MessageOutput whose Write takes the id, a MessageKind, the line number and the printf arguments. These callers are the scanner, the tool table and the machine-format loader. I am not adding a second overload beside the old function, because two reporting paths would drift apart. The format-once, verbatim, long-argument and null-stream behaviour needs to carry over into the new writer. Parser diagnostics arrive as plain text, so they get classified as an error when, after any leading newlines, they begin with "Error". Tests should cover:
- a message over 512 characters printing whole
- a "%" inside an argument printing literally
- an out-of-table id and a null stream producing nothing
- a listener receiving the right kind and line.